The Control pane in the main window offers only two pages today: Sonar parameter, and Storage and playback. Operators also need Display settings, Altitude Tracker and Status information there, in the order they expect: Sonar parameter, Display settings, Storage and playback, Altitude Tracker, Status information. A choice made on one of these pages, such as switching the altitude tracker to manual, should be saved with the open project's configuration, so it survives a reopen and travels with the project.

Right now the main window's control sheet holds exactly two tabs, and the layout test pins that count and the two titles. The wider work brings in the display, bottom-tracking and status pages. The test should move with it. It should check all five tabs by title and position, not only the count, because operators rely on that order.

Listing the titles is not enough, though. The pages need to be wired to the session. The real risk is a page that looks right but writes its choice nowhere, or writes into a global config and not into the project's. So I reach the bottom-tracking page through the window's control pages and click its manual radio button after selecting tab 3. Then I read the current project's config file and expect it to contain BT_iuAlertGps=5. That value is probably what manual mode saves; I still need to confirm it against the page's code. The config path is optional, so I assert it exists before reading. The test needs the control pages and bottom-tracking page headers, plus QRadioButton for the click.

Some parts remain to check. The window has to expose its control pages and let me reach the bottom page and its manual button. The click has to write to disk at once, not only at close. If saving is deferred, the file read will miss the key. In that case I will either trigger a save or change the test to read the value from the session instead.